The two voltmeters in the Lab 2 design are built without a unit, so what they report as a reading has no unit attached. Readers of the instrument, such as a reading summary or a results export, cannot tell that these values are volts. Both meters should report their readings in volts.

Lab2Design passes two MeterSpec aggregates for V1 and V2 into CoilCapacitorDesign. Each has eight fields: caption, max divisions, big and small tick steps, class, law, current and system. The instruments are gaining a reading with name, unit, value, range, resolution and error. MeterSpec now ends with a minimum and a unit, and in the tests an optional range follows them. These two specs leave those trailing fields at their defaults, so the unit comes out empty. The Lab 5 voltmeter has already been given "V" in the same way.

The unit sits after the minimum in the aggregate, so I have to write 0 for the minimum to reach it. Zero matches a scale that starts at zero, unlike a centre-zero scale with a negative minimum. I put "V" in one local QString and use it for both specs instead of writing the literal twice.

I am not setting a range here. The 50/150/300/750 V range is probably selected at run time through the range list that CoilCapacitorDesign builds. That selection probably also has to reach the meter, the way Lab 7 now forwards its chosen range to setRange. I still need to check whether the shared design does that. A test should build Lab2Design and check that both meters report unit "V" and a minimum of 0.